Saving a class's syllabus for a subject carries its own copy of the save boilerplate. It opens a transaction, checks that the transaction started, deletes and re-inserts the topics, commits, and then announces that the syllabus table changed. The feedback and academic calendar saves repeat the same pattern, and their failure messages already differ. Every save should behave the same way: all or nothing, with one consistent failure path and one change notice. The syllabus save's visible behaviour should stay as it is now.

Today `Syllabus::save` first checks that a subject is selected, refusing on `CmbSubject` if not. It then creates a `Transaction`, returns `Db::failure` with "The syllabus could not be saved." if the transaction is not active, and deletes the class/subject rows. It inserts each topic whose trimmed text is non-empty, numbering `roworder` from 1. After that it commits, returning the same failure if the commit fails, and calls `DataEvents::announce` for "syllabus". The feedback save and the calendar save hand-roll the same sequence, and the calendar uses `Db::begun` instead. The plan is to route all of them through a single `Db::save` wrapper that takes the body as a lambda returning `Check`. The wrapper owns the transaction, rolls back when the body returns a refusal, commits otherwise, and raises the change notice. That lets this file drop its `DataAccess.h` and `DataEvents.h` includes.

I choose the lambda over leaving the existing `Db::begun` helper at each call site, because the helper still leaves commit and announce to every caller. One thing needs a look: the announce here names the "syllabus" table explicitly, so `Db::save` probably works out which tables were touched by itself. I have to confirm that it still reports "syllabus" after this save. Edge cases are blank topics, which are skipped and don't consume an order number, and an empty `rows` list, which just clears the syllabus. A test should check three things: a failing insert leaves the earlier rows intact, `roworder` is contiguous, and listeners hear about "syllabus" after a successful save.